Playing the game with a screen reader is hard today. A reader can read each board row's cells and is told which row it is, but it learns nothing about what just happened. It does not hear about hits, the wave's progress or the outcome before a message box appears. Blind players need the board described in plain terms and need game events announced as they happen, without hearing half-built rows.

Right now createRows gives each row label a fixed accessible description, "Board row N of 8", and sets the row's text as its name. The tick redraws rows a glyph at a time through setRowText, so a reader either hears fragments or nothing meaningful. The main window's description is static. I'll keep a per-row description cache, m_rowDescriptions, and recompute each row with describeRow in describeRows. A label's description is touched only when the description actually differs, so readers aren't spammed. I'll also hold a GameNews that diffs game state and an Announcer, built on the window, that posts the news.

The work goes in publishBoard, which runs after tick finishes and only if the game hasn't ended. That way the picture is always whole when it is described. I won't hook into setRowText. messageBox calls publishBoard and flushes the announcer before the first box opens, so the final hit or the wave landing is spoken before the dialog takes focus. Form_Load restarts the news after reset. Tests should pin down that unchanged rows don't re-set their descriptions, that news is posted after a tick, and that it is flushed before a box.